The home screen's bottom strip of draft tiles is slow to build and heavy on memory when there are many drafts. Each tile currently carries its own style sheet for its button and checkbox, so hundreds of tiles each parse and keep their own copy. The tiles should look exactly as they do now, but build faster and take less memory.

Right now the BottomsegForm constructor calls setStyleSheet on pushButton_opr with the check2.png border-image rule, and on checkBox with DraftRules::checkBoxStyleSheet(Global::m_scale). With a strip of around 500 tiles, that means a thousand or so sheets are parsed and each one stays attached to its widget. That cost adds up in both first paint and resident memory. The fix is to style the tiles from their parent once. I'll add a static BottomsegForm::rowStyleSheet(scale) that builds one sheet using selectors scoped by object name: QPushButton#pushButton_opr, its :focus rule, a QLabel#label_photo background, and the checkbox sheet with "QCheckBox" rewritten to "QCheckBox#checkBox". BottomlistForm then sets that sheet on ui->widget, the row that holds the tiles.

Scoping by object name matters. An unscoped QCheckBox or QPushButton rule on the row would also restyle the strip's own buttons, such as pushButton_left and pushButton_right. The string replace does assume that every selector in DraftRules' sheet begins with "QCheckBox", and I still need to check that. The label_photo background is a new rule, so I should confirm that it matches what the tile looks like today. The bench_home first-paint and memory runs should show the gain. A visual check should confirm that the checkbox, the opr button and its focus outline look the same as before.